The tests for blocking notes without a delivery stub (phases 2 to 4, after 45 days counted on the server) only ever mark nature 1 as requiring the check and situation 1 as commission paid. A rule that keyed on those ids instead of the `st_verifica_fase` and `st_pagar_comissao` flags would still pass. The tests should prove the block follows the flag values for any nature or situation, including a situation explicitly flagged "N".

Today `InserirNaturezasESituacoes` creates three natures with `st_verifica_fase` set to 'S', 'N' and null, and three situations with `st_pagar_comissao` set to 'S', 'X' and null. In the table-driven cases, every expected block uses nature 1, and the only situation besides null or missing is 1 or 2. Because the flag matching "requires the check" always belongs to id 1, the cases cannot tell a filter on the flag from one hardcoded on the id. The same gap exists on the commission side, and no situation carries an explicit 'N'.

I am adding a fourth nature flagged 'S' and a fourth situation flagged 'N', and updating the helper's comment to match. Then I am adding cases, all dated `current_date - 46`. Nature 4 with a null situation should block. Nature 1 with situation 4 should block. Nature 4 with situation 2 ('X') should block. Nature 4 with situation 1 ('S', paid) should not. This pins down that the block fires for any nature whose flag is 'S' and any situation whose flag is not 'S'. It also keeps the "paid commission exempts" rule independent of the nature id. The existing rows keep their expectations, since they use ids that are unchanged. The query under test probably already compares flags, but I still need to check it in case one of the new cases exposes an id-based shortcut.